When a call is keyed through a PTT line, the watchdog process that guards the line is never told how long the transmitter may stay keyed. If that watchdog dies mid-call, the program carries on regardless. If the release fails, nothing waits for the watchdog to take the line back. The time-out message also does not say what was lost: whether the sound was cut off, or only the tail after a sound that played whole.

Every one of these exits should end with the line released, or with nothing keyed at all. Each should come with a message that says plainly what happened to the call.

Today the keyed timeline in the render-command test runs line, watch, open, prep, then KEY and the write. The watchdog learns nothing about the deadline. It only hears that the release happened, or sees the program end. The time-out case (the "stall" row with `--ptt-timeout 1`) ends in reset, close and UNKEY at 1000. Its message only says the time-out ran out before the sound ended. When unkey fails, the timeline stops at UNKEY@870 and nothing shows that the program waits for the watchdog's own release. Nothing in the harness covers a watchdog that ends on its own.

The fix starts with the watchdog. Right before keying, it should be told the moment it must release by itself. That is the time-out measured from the key: 180000 ms by default, 1000 or 900 when `--ptt-timeout` is given. The timelines record this as `until=…@0` just before KEY. The watchdog then enforces the limit even if the program hangs, instead of only reacting to the program's death. When the program's own unkey fails, it should wait for the watchdog's takeover, recorded as `takeover@870`, rather than return at once. That way the line is known to be free before the error is reported.

I also need the program to notice a watchdog that ends. The test fakes this with a `watchdog:MS` device mode. At that time it marks the watchdog gone and signals `events.ready(RecordingWatchdog::kDescriptor)`, and `RecordingWatchdog` takes a pointer to that flag so it behaves as ended. At 500 ms the call is keyed and writing. It must reset, close and UNKEY at 500, with a message saying the call was stopped and the line released. At 0 the watchdog is already gone before keying. Then there is no `until` and no KEY, just reset, close and released, with "nothing was sent". So the watchdog check has to come before the deadline is set and the line is keyed.

The time-out message needs to tell apart where the limit fell. A `late:MS` mode makes the sound end MS after the write, in place of the fixed 570. Take `late:650` with a 0.9 s time-out: the write is at 250, so the sound ends at 900, exactly at the limit. That counts as a whole sound with only the tail cut, and unprep, close and UNKEY all land at 900. With `late:620` the sound ends at 870. Unprep and close happen there, and the tail, which would normally run 50 ms to 920, is cut at 900. The message names the whole sound in both cases. The stall case keeps its wording about the sound stopping before the end, and now adds that the recording line was released.

The other rows change only by gaining `until=180000@0` before KEY. That includes the lead/tail row, the failed key, and SIGTERM in the lead. The window test's timelines change the same way, and it gains a watchdog-ends act plus a row where the line throws a `std::system_error`. `RecordingPttLine` learns to throw for a "throw:" failure so that row can exist. The device-failure branch in the render test must skip the `late` and `watchdog` modes so they are not taken as failing steps.

The tests should pin down several things: the exact order of steps and times on every path; that the deadline reaches the watchdog before the key; that takeover is awaited after a failed unkey; that a watchdog ending before the key leaves nothing keyed; and the wording that separates a cut sound from a cut tail.